A page is described three different ways today: the window's settings, the writer's content, and what the reader gives back from an existing page. Reopening a page and saving it again means converting between these shapes, and each caller does that conversion its own way. The window, the command line and the reader should all work from one description of a page, so that a page reopened and written again comes out byte for byte the same. The reopen tests should check that promise through the same path the program uses, not through a private copy of the conversion.

Right now the reopen tests build their pages in two steps. The `writePage` helper turns a `PageSettings`, the entries and the target file into a `PageContent` with `buildPageContent`, which may return nothing. It then hands that content, with the format and link style passed separately, to `writePageAs`. For the classic format the expected bytes come from `PageWriter::render`. The modern page is read back from disk, because its details come from the files. `WindowState` captures `form.pageSettings()`, the data rows carry `PageSettings` as their metatype, and `refusesWhatItCannotRead_data` builds its cut and edited pages with `PageWriter::render(*buildPageContent(...))`.

The trouble is that settings, content and the reader's result are three types for one thing. `PageContent` keeps derived values such as `cellsPerRow` and a `linkBase`. The window keeps the column text and the link style. The reader's test needs its own `contentOf` to turn a reopened page back into something writable. Each of those conversions is a place where a round trip can drift. I am replacing them with a single `PageDocument` that holds the style, the entries, the column text, the contact address, the format and the link style. The window exposes it as `form.document()`, and the reader returns it. Writing a page becomes `writePage(file, document, &error)`.

I could keep `PageContent` as an internal step and only change the test's inputs. That would keep the derivation of cells per row and link base outside the writer, which is exactly the duplication I want gone. So `ClassicPage::render` takes the document plus the folder the page lives in. It works out the relative base itself, and it reads the column text by the field's rule. The writer tests show that with no entries a bad column text still gives a complete page, so the text stays text in the document and is only interpreted while rendering.

In this file the helper's name `writePage` now collides with the library function, so I rename it `writtenPage`. It takes the document by value, sets its entries and calls `writePage`. For the classic format it renders with `folderOfFile(pageFile)`, which is why the folder helpers come in place of the old writer header. A failed write still gives empty bytes, which the callers already check with `QVERIFY(!page.isEmpty())`. In `refusesWhatItCannotRead_data` the entries go straight into the document, and the render gets an empty folder. The document's default link style is probably absolute, so the folder should not matter there, but that is worth a quick look. Every `PageSettings` in the data rows, the fetches, the metatype declaration and `WindowState` becomes `PageDocument`.

Beyond this file, the reader and writer tests move to the same type and to `ClassicPage::render(content, folder)`. The window gets a binding between its controls and the document in place of its hand-written font and field handling. Anything else that still includes the old writer header or calls `pageSettings()` will need the same treatment. I should search for those before building.

The tests have to keep pinning down the same things. Writing a document, opening the file in the form and writing again must give identical bytes for the design defaults, the styled modern page, relative links with short and full captions, hostile and non-UTF-8 names, and an empty list. The restored document must match the links, title and other values it came from. A page moved to a new folder, including a relative-link classic one, must reopen whole and write the same bytes there. Cut-off and edited pages must still be refused with their reasons.